When a user unticks a checkbox and saves, the browser leaves the box out of the request, so the program cannot tell "unticked" from "not on this form." The box does not count as typed, and the stored ticked value survives the save. A box that the form showed ticked and that comes back absent should count as typed and empty. A box shown unticked and not sent should stay untouched. A box sent as shown should count as typed nothing, so that a colleague's change made meanwhile is kept.

The session layer already reads the form's own record of what it showed, and decides from it what the request typed. Each shown entry is a value, a typed field or an absent one, and a field sent back as shown counts as untyped. A checkbox breaks this. When it is unticked it sends nothing, so a box shown ticked and then unticked looks exactly like a field the request never carried. `kal::var_typed` answers false and the save leaves the old "on" in place.

The form knows which of its controls are boxes, so the shown entry should carry a box mark next to its value. The shown-form text then needs a separate marker for a ticked box, and the reader must drop malformed box entries as it drops other bad entries. When a request omits a box that was shown ticked, the reader treats the box as typed with an empty value. Another option is a hidden companion input for every checkbox. I prefer the mark because that option would probably mean changing every page template and how the request is parsed, while the shown record is already there.

The edge cases follow from the mark. A box shown unticked (absent) and still not sent typed nothing. The same box sent "on" was ticked, so it is typed. A box shown ticked and sent "on" is unchanged. A plain text field shown empty and sent empty stays untyped. The test runs all four combinations of the two boxes against one shown form. For each it checks `var_typed` on both boxes and on the text field, and checks that the ticked box reads "" or "on".